If a file is added to the copy list while it is missing, its entry gets an empty name. When the file reappears before copying, the copy is aimed at the numbered folder itself rather than at a file inside it. Such an entry should instead be reported as a failure with its source and an "Accès refusé" reason. The folder and its other files must stay untouched.

When AddEntry cannot find the source on disk, it still creates the node in the CopyTree, but Text() is empty. CopyMedia probably builds the destination by joining the numbered folder with the entry's name. An empty name then gives the folder path itself, for example target + "/00000001". If the source exists again at render time, the copy is aimed at that directory. It may fail in a confusing way or disturb the folder holding the other files. I want CopyMedia to treat an empty name as unusable and record it in report.failures with the source path and the reason "Accès refusé". It should not try any copy. Checking for the empty name before the destination path is built seems cleaner than relying on the filesystem to refuse the write. How the reason text is chosen still needs a look in CopyMedia.

The test pins this down. It adds late.mp3 while it is missing and asserts the empty name. It copies kept.mp3 into the same ROCK folder, then creates late.mp3. It expects exactly one failure, carrying that source and reason. It also expects 00000001 to still be a directory holding only KEPT.MP3, so the good entry is copied and the folder is not overwritten.